In the outline grid, changing FixedRows leaves the item rows out of step with the items. The grid keeps its old row count, so items can be hidden or blank rows can appear below them. The rows under the fixed ones should always follow the outline after FixedRows changes, including when a form is loaded.

Right now TCustomGrid::SetFixedRows hides the editor, updates FLayout, and calls ChangeGridOrientation. Nothing tells a descendant that the boundary moved. TCorvath sizes its rows in SyncOutline as FixedRows plus the number of mapped items (at least one), and it resyncs from SizeChanged and after a double-click toggles a node. A change to FixedRows alone never reaches it, so RowCount stays stale. I'll add a virtual hook, empty in the base class, and call it at the end of SetFixedRows once the layout has settled. Overriding SetFixedRows itself would be the alternative, but the hook follows the same pattern as SizeChanged and TopLeftChanged, and other descendants can use it too.

TCorvath then overrides the hook to call SyncOutline, but skips it while csLoading is set. During streaming the stored counts have to stand until Loaded builds the rows. Snapping RowCount in SizeChanged would probably also reject the stored FixedRows that is read next, so SizeChanged gets the same guard. Tests should check three things. Changing FixedRows at run time changes RowCount to match the items. A form with non-default FixedRows reads back intact. An open editor does not keep text that belongs to another item after a resync.